When an /execute event line runs past the bound, the error text keeps only its newest part. If that cut lands inside a secret, the kept tail can show part of the secret unmasked. The kept part should show the mask and none of the secret, whatever form the service writes the secret in. The test entry point that reads an execute stream needs to accept a scrubber so this can be checked.

Today `begin_long_line` builds its long-line state from `max_line` alone. The cut code then scrubs only the bytes it keeps. A secret that straddles the cut loses its head, so the scrubber no longer recognises what is left, and the tail passes through in the clear. The cut code should read a margin of bytes before the cut and mask a secret that the cut splits. For that, the held text must keep extra room before the bound. So the long line should reserve `endpoint->config.scrubber.reach()` bytes beyond `max_line`. That ties the margin to the configured scrubber rather than a fixed guess. The OpenSandbox salvage path gets the same treatment, with its margin taken from `reach()` instead of zero.

`read_execute_stream` currently makes a default const Endpoint, so its scrubber is always empty. I'll have it take a scrubber, defaulting to empty, and copy it into a mutable Endpoint before storing it. The test should place a secret so that the value's newest bound − 1 bytes begin mid-form. It should run for every form, with one-byte pieces and with the whole line at once. It should expect the value to be the mask, then the kept tail, then the cut notice.